The camera Jacobian spends work it does not need. For kappa1 > 0 it Newton-refines Cardano's rd and computes the tangential stretch through per-axis divisions, even though 1e-9 accuracy is all it requires. The point derivatives by X and Y still need the refined slopes, so their results must not change.

Right now distortionSlopes always runs the Newton steps on rd when k > 0. The comment there says Cardano's rd carries up to about 1.6e-13 relative error. The X/Y derivatives take those steps, but cameraDerivatives only needs 1e-9 accuracy, and that error moves the slopes by less than 1e-12. I'll add a defaulted bool refine = true to distortionSlopes so every existing caller keeps its behaviour. cameraDerivatives will pass false. I prefer this to a second function, which would duplicate the axis and fold branches.

In cameraDerivatives I'll also replace the divide2 calls by zc with a single reciprocal of zc. The direction split will only be used beyond the fold. There dr = 0, so h ny^2 avoids the cancellation. While dr > 0, h + g xu^2 lies between dr and h and keeps its digits. The header comment needs the same rewording. Tests should compare cameraDerivatives against finite differences to 1e-9, near the fold and on the axis, for kappa1 > 0. They should also confirm the X/Y derivatives are unchanged.